When the workspace runs out of scratch, a table index-of (TabIdxof, matching rows of a right table against a left one) does not stop with a workspace-full error. It goes on and writes row positions through a null scratch pointer. It should fail cleanly with E_WS_FULL in errchk and produce no result, the same way other scratch users are being made to behave.

Right now TabIdxof gets its position vector from GM_new and passes it straight to SearchByRow without checking it. SearchByRow builds a RowIndex over the left columns, and RowIndexBuild returns nothing, so a failed slot allocation is invisible there too. The probe loop then fills pos. Either failure means writes through a null pointer. RowIndexBuild is becoming a bool that returns false with E_WS_FULL left in errchk, so SearchByRow has to pass that on. I'm making it return i64: errchk when the build fails, 0 otherwise. That matches the errchk-returning style TabIdxof already uses, so the caller can test it and return errchk directly. I'm not setting a new error code, because whatever failed already set one.

On the caller side, GM_new may return null for a zero-length request. So I treat a null rows as a failure only when n > 0. An empty right table must still give an empty result, and SearchByRow writes nothing to pos when there are no rows to probe. Tests should check that an exhausted workspace gives E_WS_FULL from table index-of with nothing written, and that zero-row right tables still work.